The fake backend's route patterns only match paths with exactly as many segments as the pattern. That makes it impossible to declare a route like a storage or user-file endpoint whose last part is an arbitrary nested file path. A trailing capture should be able to swallow the rest of the path, so the new storage and file routes can be served and the local adapters tested against them.

Today `capture` refuses any request whose segment count differs from the pattern's. Each `{name}` capture binds exactly one segment, so a path such as a/b/c.txt under a storage prefix can never match. The storage and user-file routes that are now being installed need a final capture that takes everything after the fixed prefix. I'll mark it with the `{name*}` form, checked by `isRestCapture`. That is simpler than teaching callers to join segments themselves. When the pattern ends in a rest capture, the leading fixed segments must still match one for one. The request then needs at least that many segments, and zero extra is allowed.

I'll build the captured value in `restPath`. It percent-decodes each remaining segment, skips empty ones, and joins them with a leading "/", so no extra segments gives "/". If any segment fails `base::PathUnescape`, the match fails rather than passing along half-decoded text. The parameter name is the pattern text without the braces and the star. Tests should pin down nested paths, escaped characters inside segments, the bare prefix giving "/", a doubled slash collapsing, and a malformed escape refusing the route. They should also check that ordinary patterns still need an exact segment count.